Reading a worksheet is dominated by cell start tags such as `<c r="A1" t="s">`, and every one of them goes through the general start-tag reading. That reading is slower than it needs to be for tags this plain. The common case should be read quickly.

Nothing observable may change. Every document must give the same events and the same accept or reject decision as expat, however the bytes are split into chunks. Errors must keep expat's wording and the correct line number.

Separately, a namespace number (`ns_id`) must never stand for two different URIs, even as declarations come into and go out of scope.

At present every start tag goes through `StartTag`. It collects raw attributes, binds any `xmlns` declarations, resolves prefixes and hands the tag on. That work is general and correct, but a cell tag is nothing more than a name with two or three short attributes in double quotes and no prefix. I want a narrow reading for exactly that shape. For any other tag it returns a new step, `kGeneral`, and the existing code takes the tag from its start. A tag the narrow reading declines then costs nothing beyond the bytes it has already looked at, and all the corner cases stay in one place.

The narrow reading needs cheap tests. I add byte classes for the colon, both quotes and '<'. I also want the received bytes always followed by a NUL, so that scans of names and values stop at the sentinel without checking the end at every byte. This means `Commit` writes the NUL, and `Space` has to reserve one extra byte both in its check and in the size it grows to. The open-element names move into a small stack of their own, and each open element also remembers where its local name begins. With that, the end tag and the element's namespace name come cheaply. Shared pieces such as `Opened`, `DefaultBinding` and `NameIn` let both readings hand on a tag the same way.

Namespace numbers are the second concern. I don't want to rely on how `ns_id` is derived today. It is probably tied to a binding's position, and a sibling's declaration can take that position again once the earlier one is popped. That would let one number stand for two URIs. Giving each binding its own `id` from a counter that only grows, set in `Bind`, settles the question. Every name resolved through the same declaration then shares that id.

The tests must show that the narrow reading never changes an outcome. The chunk-boundary test gets tags that look like cells but must be declined. These include a prefixed attribute with its own declaration, an entity reference, single quotes, blanks around '=', a tab and UTF-8 inside a value, an empty value, a default namespace set or cleared on the cell, and more attributes than the narrow reading holds. Each is cut at every shift and compared with expat. The rejection test gets malformed near-misses, and each must fail exactly as expat does. These are attributes with no space between them, an unclosed quote, an unquoted value, `<c/ >`, junk after the slash, control bytes in a name and in a value, a prefix declared empty, and stray or mismatched end tags.

Errors also need a test of their own. After 5000 cells read the narrow way, a bad tail on the next line must be reported with the general wording and at line 5002. The cases are a mismatched tag, an invalid token, an undefined entity, an unbound prefix and an unclosed token. That checks that line counting survives the narrow reading and that declined tags fall through rather than failing early with a wording of their own.

Finally, a handler records the URI seen for each nonzero `ns_id` and expects it never to change. The document opens with a default namespace and `p` bound. It then has 50 pairs of siblings, one declaring a fresh default URI and the other a fresh `p` URI, each gone before the next. It closes with `<p:c/>` under the original binding. That makes 102 distinct URIs, so the map must end with exactly 102 entries.